The test helper that runs a program and collects its output hangs under Wine whenever the program is the first window program of a new session. The helper reads each pipe until it reaches end-of-file. Wine's desktop process, started alongside such a program, inherits the program's outputs and keeps them open long after the program exits, so end-of-file never arrives. I want the helper to stop reading once the program has ended and everything it wrote has been collected, however long other processes keep the pipes open. I also want the launch failure to report the correct error code.

Today `executer_programme` creates two pipes, hands their write ends to the child, and closes its own copies, as its comment says, "the pipes end when it does". It then starts two threads running `lire_tout`. That function loops on a blocking `ReadFile` until the call fails or returns zero bytes, which only happens once every write end is closed. The main thread waits for the process with the generous timeout, reads the exit code, closes the handles, and joins the readers. The weak point is that the join assumes the child is the last holder of the write ends.

Under Wine that assumption fails. The first window program of a session starts the desktop process, which inherits the inherited handles, including our pipe write ends. It outlives the program, so `ReadFile` blocks indefinitely. The timeout does not help, because it only covers the wait on the program. The program exits normally and the join never returns.

So the reader has to know about the process as well as the pipe. I'll pass `processus.hProcess` into a new reader, `lire_jusqu_a_la_fin`. It polls with `PeekNamedPipe`. If the peek fails, every writer is gone, as before, and the reader stops. If bytes are available, it reads at most that many, capped at the buffer size, so the `ReadFile` never blocks. If nothing is available, it waits on the process for 10 ms. Once the process has ended, anything it wrote is already in the pipe, so one more peek decides: drain if bytes remain, otherwise stop. This check also covers a process that never started. I considered closing inheritance or using overlapped reads with a cancel, but the handles must stay inheritable for the child. Peek-and-wait is simple and keeps reads synchronous. The 10 ms poll costs almost nothing.

Ordering matters now. The readers use the process handle, so it has to stay open until both threads have joined. The exit code read and the handle closes therefore move after the joins. A failed launch gives no process handle to pass, so that case returns early. It closes both read ends itself and starts no threads. The old code called `GetLastError()` inside the failure message, after several `CloseHandle` calls that may overwrite it. I'll capture the error right after `CreateProcessW` and report that captured value instead. `std::min<DWORD>` needs `<algorithm>`. With `windows.h`'s `min` macro, the explicit template argument may still collide. That is worth checking if `NOMINMAX` isn't defined in this build.

Edge cases: a child that writes more than the pipe buffer still works, since the reader drains while it runs. A child killed after the timeout ends, and the reader then finishes on the next wait. Output that a grandchild writes after the program exits is dropped. That is acceptable for these tests. Normal Windows behaviour is unchanged in effect, because the peek fails at end-of-file as soon as the last writer closes.

A test should run a program that exits while another process still holds its output handles, and check that the helper returns promptly with the full output and the right code. Running the existing suite under Wine, with a window program launched first in a fresh session, exercises exactly that. Large outputs should still arrive complete.